The fix cache keeps what it has read from the data folder in memory, but nothing in the test suite says when the file on disk is read. Someone could change the code to reread the file on every check, or never reread it after switching folders, and every test would still pass. I want a test that pins down the intended behaviour: the file is read at the first use in a data folder, later edits to it are ignored, and after another folder has been used in between, the file is read again. The fix-cache sources and their benchmark should also follow the wider line length and the using-declaration order.

Right now the lookup and store paths both lock the shared cache and ask `held_for(cache, data_dir)` for the in-memory state of that folder. `fix_cache_store` inserts into `held.map`, trims to the candidate limit, runs `evict_oldest`, and keeps a bad copy when `held.bad_on_disk` is set. So the design is a held map per data folder rather than a read of the file on every call. The existing tests cover freshness, the ten-candidate cap, strict parsing and what happens to a damaged file. None of them checks when the file is actually loaded, so the caching contract itself is untested.

The behaviour I want to fix in place is simple. The first use in a folder reads the file. Later calls in the same folder use the held map, even if the file has been rewritten underneath it. A use in a different folder in between makes the next use here read from disk again. That last rule matters because it is how a stale view gets dropped. I will not try to detect file changes, for example with mtime checks. That would cost a stat on every check, and nothing asks for it. The tests should describe what the code does, not a behaviour nobody has requested.

The test writes a file with one entry under `a|first` in the compact array form, `[1000,[]]`. That form is already accepted by the strict-reading cases. At `now` 1000 the entry is fresh, and its found list is empty, so a check returns an engaged but empty result. I therefore use `EXPECT_TRUE` and `EXPECT_FALSE` on presence only. Next I overwrite the file so it holds only `a|second`. The held view must still answer `a|first` and must not know about `a|second`. Then I call `forget()`, which I expect to stand for another folder being used in between. I need to check what that helper does exactly: whether it resets the held state or points the cache at some other folder. After that call, the same folder must answer from the new file: `a|first` is gone and `a|second` is present.

One edge to watch is test isolation. The cache is process-wide, so an earlier test that used a different `TempDir` should already leave this fresh directory unread at its first check. Probably that holds, because each test makes a new temp path. It still depends on `held_for` keying on the path, which I should confirm. I also need the entries to stay fresh at exactly `t = at`, which the freshness rules already allow, judging by the existing tests that check at the store time.

Separately, the sources are being reflowed for a wider column limit. That means joining the wrapped `EXPECT_EQ` and the long table rows in the strict-reading test and the `time_round` call in the benchmark, and in the store wrapping the long `drop` computation in `evict_oldest`. I am rewriting the candidate slice as a named `kept_end` iterator so it formats cleanly. It still takes at most `kMaxCandidates` from the front of `found`, so behaviour does not change. The using-declarations get reordered to the formatter's case-insensitive order, with `read_bytes` before `TempDir`.

The new test should pin three things down. A rewrite of the file is invisible within the same folder. The old content stays answerable. And after the switch, the new content replaces the old one completely rather than being merged into it.